When an unlisted file is matched to the files that still want chunks, a same-extension candidate within an eighth of its size gets a size distance. That distance is often not the closest one, so candidates are ranked badly. The distance should reflect the nearest size.

Right now the lambda in SearchUnlisted does a lower_bound for size - size / 8 in the sorted sizes for the extension. It rejects the candidate if nothing is found or the hit is above size + size / 8. It then takes the distance from that hit. That hit is the smallest size in the window, not the closest one. Say the sizes are 90 and 100 and the file is 100. The window is 88 to 112, so 90 is found first and the distance comes out as 10 when an exact match exists. Whatever orders candidates by c.distance then prefers the wrong ones.

I'll do a lower_bound on size itself and look at that element and the one before it. The distance is the smaller gap, starting from UINT64_MAX so that an empty side is ignored. A candidate is accepted when that nearest gap is at most size / 8. That keeps the same acceptance set as before, since some size is in the window exactly when the nearest one is. An exact match now gives distance 0, and equal gaps on both sides give the same value either way. Neither subtraction can underflow, because of how lower_bound orders things. A test should pin down the 90/100 case, rejection just past an eighth on both sides, and a file smaller than every listed size.